The GenICamera facade is not the whole story for its callers. To ask a camera's connection state, disconnect it, read its device info or link statistics, or get the check that tells a stream its control connection is gone, the Python bindings and stream code reach through to the underlying GigE camera and its connection record, each with its own not-connected handling. I want the facade to answer all of these itself, with one consistent not-connected error. Feature-tree questions such as a feature's value kind or a category's members should answer from a loaded model, not only over a live connection.

Today the bindings call `cam.gige().state()` and `cam.gige().disconnect(wait)`. For `device_info` they check the state themselves and return `CameraError::not_connected()`, then read `connection()->device_info`. For `link_stats` they return nothing when there is no connection record, else `channel.shared->stats()`. The stream side has a free `loss_check(const device::Connection&)` that must be called with the device record locked. So every caller knows the GigE layering, and the not-connected rules are copied in several places. `GenICamera::access` and `on_feature` are members tied to that layering, and the header exposes `GigECamera` directly.

I'll give `GenICamera` `state`, `disconnect`, `device_info`, `link_stats` and `loss_check`, with `device::LossCheck` as the shared type, so the bindings become one-line forwards. I'll move the access check and feature dispatch into an anonymous namespace and hold the `GigECamera` through a `unique_ptr`. That way the facade header no longer pulls in `gige_camera.hpp`. `CameraSettings` and `ConnectionState` move to their own headers so both layers can use them. Callers that still want `gige()`, such as a test calling `set_model`, must include `gige_camera.hpp` themselves. Feature-kind and category queries read the loaded model directly rather than going through `access`, which demands a live connection.

The test should pin down both sides on a never-connected camera. Before any model is set, `value_kind` fails with "device description: feature model not loaded". After `gige().set_model`, every node type reports its kind, a non-category such as `Mode` lists no members, and an unknown name gives `FeatureNotFound`. Meanwhile `state` is Disconnected, `device_info` and the loss check both carry the `not_connected` message, and `link_stats` is empty.